Sorting rows on the spread grid moves formulas and cell names with the rows. Looking up a name by its cell still gives the name at the old position, though. When rows are hidden, sorted formulas and names also shift by displayed rows instead of real rows. After a sort, both look-ups and references should follow the real rows.

Today LinesChanged shifts the cells in the name list and then rebuilds FNameIndex, the cell-to-name map, inline. It does this only when the map or the list is non-empty. It fills the map from the last name to the first, so the lowest index wins a shared cell, and it stores k + 1. RowsSorted also rewrites name cells in the list, but it never touches FNameIndex. CellName(col, row) therefore keeps answering from the pre-sort positions.

I'll move that rebuild into its own private method, RebuildNameIndex, keeping the same early exit and ordering. LinesChanged and RowsSorted will both call it, rather than copying the loop a second time. RowsSorted needs work too. With hidden rows, its dy and name moves must go through RealRowIndex and DisplRowIndex, and names on hidden rows must be skipped. The tests should check three things. CellName returns the name at its new cell and returns an empty string at the old one. A sort with a hidden row keeps each formula referring to its own real row. A name on a moved cell lands on the right real row after UnHideRowsAll.